The end-to-end check that compares what qvr-import stores on the simulated server with what the converter itself produces covers only one sample PST. Other stores in the test data, and the flag and Exchange fixtures, are never checked, so a divergence in any of them goes unnoticed. The test should cover every PST we ship for testing. A store the reader cannot open, or a single bad item, should show up as a mismatch in the digests and not abort the whole run. Boundary masking must also hold for every boundary the converter writes.

Today the test runs against the single file outlook-sample.pst. It imports that file through qvr-import into a SimServer, hashes every stored MIME after masking the boundary, and compares those hashes with what the converter makes in-process through a profile of its own. It demands an exit status of 0 and exactly 14 messages. Everything sits in one test body, and the converter half uses ASSERT_TRUE on profile creation. Any HRException from Logon, OpenDefaultStore or the scan ends the test outright.

I want to loop over both fixtures, e2e_flags.pst and e2e_exchange.pst, plus every .pst found under the testdata pst directory, sorted so the order is stable. To make that readable I will move the converter half into a helper. It takes a PST and the sandbox and returns an optional map of digests. It returns nothing when the store cannot be opened, and the caller compares against an empty map in that case. The reasoning is that if the reader refuses a file, qvr-import should have stored nothing, and an empty stored map expresses exactly that. I catch MAPI::HRException only around the session work. I still delete the profile and unset XDG_CONFIG_HOME afterwards, so the next iteration starts clean. The helper needs core/exceptions.h and optional, and the loop needs filesystem and algorithm.

Inside a helper that returns a value I cannot use ASSERT_TRUE, so profile creation becomes EXPECT_TRUE. The helper should also set up params the way qvr-import does. With consoleMode true, nothing prompts for directory logins. With errorThreshold at 0, a failing item shows up as a difference in the digests rather than stopping the scan. These params are global, so they carry across iterations. That is fine, because every iteration wants the same values.

The exit status can no longer be pinned to 0. A corrupt or partly readable file may reasonably make qvr-import return non-zero. So I only require that it is not -1, which I take to mean the process crashed or never ran; I should check that against how RunResult sets it. Each iteration gets its own SimServer and Sandbox and a SCOPED_TRACE with the path, so a failure names its file.

The boundary regex is the other issue. It currently matches only letters and digits after Boundary-00=_. The 20 random characters the converter writes are not all alphanumeric, so a boundary with other characters is only partly masked and the digests differ for no real reason. I will match exactly 20 characters that are neither a double quote nor whitespace. That covers quoted and unquoted header uses and stops at the line end in the body. I should still confirm the generator's length is really 20.

The final check keeps some lower bound without hard-coding per-file counts. I sum message counts across all files and expect at least 14 from the sample, 31 from the sent items of contacts-calendar, 18 more, and 2 from the two fixtures. It is a floor, so new test data does not break it. The per-file digest equality remains the real assertion: each stored multiset of masked hashes must equal the converter's.